On Linux, a drive command runs on the window's thread, so the window stops passing messages while the command blocks. It stops repainting and looks hung during long operations. The wanted behaviour is that a blocking command, when there is a window, runs so that the window keeps handling messages until the command ends. Without a window, commands run as they do now.

PosixPlatform has no override of RunKeepingWindowAlive today, so I expect a blocking call simply runs on the calling thread, which is the window's thread. Win32Platform gets the same treatment through its own command thread. For POSIX I use the shared CommandThread helper. Its Run takes the call, its context, and a pump callback that casts back to PosixPlatform and calls ProcessMessagesExceptInput. Skipping input keeps the user from starting a second command mid-flight. I make the thread opt-in through StartCommandThread and StopCommandThread, because the unattended modes have no window and should keep running commands on the caller. This assumes CommandThread::Run falls back to a direct call when it isn't running, which I still need to confirm.

The destructor has to stop the thread first, before polling_ resumes and hold_ releases, so no command is still in flight against the drive. The thread is declared as the last member. A test should pin two things. Without StartCommandThread, a call runs on the caller's thread. With the thread started, the window pumps messages while the call blocks, and the call has finished when RunKeepingWindowAlive returns.